The JSON reading layer and the code built on it still return `Status` for operations that either succeed or fail with an error. The project wants one name for that kind of result, `Outcome`, used throughout. This covers the `ReadJson` overloads, `JsonObjectReader`, the field-table readers, the per-record `ReadJson` overloads found by argument-dependent lookup, the strict body readers and request signing. Anyone who writes a `ReadJson` overload for their own record has to spell this return type, so it should be the same everywhere. Decoding behaviour must not change.

Every typed reader here follows the same pattern. It returns `{}` for null or success. It returns `Fail(...)` with the accessor's error when the JSON value has the wrong type. `JsonObjectReader` collects those results. `keep` tests the result for truth, reads `st.error().Message()` so it can name the field, and holds on to the first failure. `Finish` turns that kept error back into a result with `Fail(*err_)`. The result type is used in only these ways: value-initialised, built from `Fail`, tested as a bool, and asked for `error()`. `Outcome` has to support the same uses. If it does, this is a rename of the spelling and no logic changes.

The shared name matters because callers write their own overloads. The record readers for `schemaChild` and `Rule` are `ReadJson` overloads found by argument-dependent lookup, and the generic optional, vector and map templates call them. `JsonFieldOf` stores a `std::function` returning the result type. `JsonObjectReader::Read` takes a callback returning that same type. If the spellings drift apart, these signatures stop lining up, or they only line up by implicit conversion, which is harder to reason about.

The code offers a cheaper route: keep `Status` as an alias of `Outcome` and leave the callers alone. I would rather rename every declaration and definition together. An alias keeps two names for one idea alive indefinitely, and new overloads would keep copying whichever name they see first. The templates in the header, the `std::function` parameter types, the `JsonField` factory and `JsonFields::Read` (both forms, including the local `own` it accumulates) all need to change together. So do the out-of-line definitions, the `bms` record readers, `strictJSON`, `readFile`, and `Sign` with its declaration. Other callers probably still name `Status` and need a search. The `base::` qualifier stays where it is used now.

Edge cases are the places where conversions used to happen quietly. The lambda in `JsonFields::Read` returns `f.read(v, record)`, which now yields `Outcome` straight into a callback expecting `Outcome`. The templates return `Fail(items.error())` and `Fail(members.error())`, so `Fail` must still convert into the new type. In `ReadJson` for `Time`, `Fail` is also called on a string literal. Each overload's early `return {}` for null must still mean success.

Tests should pin down behaviour that a rename must not disturb:
- A null value leaves the output untouched.
- Out-of-range integers are rejected for `int`.
- A non-string input to `Time` fails with its message.
- In `JsonObjectReader`, the first error wins and the field name is attached to type errors.
- A strict reader rejects unknown keys.
- `JsonFields::Read` returns the error from a null-seeing field ahead of the reader's own error.
- `Sign` still fails with `ErrNotRegistered` when the credential is empty.